When I choose "Fall speichern unter" for a case file whose name is not valid UTF-8 (for example "café" stored in Latin-1) and simply accept the proposed name, the save should go to that same file. It must not go to a file with a different, mangled name.

The save dialog receives its proposal as a byte string (the native path) and hands back the chosen file the same way. Somewhere between that string and the Qt dialog, the name is probably read as UTF-8 and written back as UTF-8. A lone byte like 0xE9 then does not survive the round trip, and accepting the proposal unchanged yields a path that names another file. The fix I want is to convert both ways with the platform's file-name encoding, as QFile's decodeName and encodeName do, so that untouched bytes come back untouched. I prefer this to rejecting such names or patching the path in the callers.

Related code in the menu commands now reports the saved file through dateinameAlsText. That is probably the same conversion, used for display only. The extension logic must leave the proposal alone, since it already ends in "korvalt". The new test creates "caf\xe9.korvalt" and accepts the dialog. It then expects speichernWaehlen to return exactly datei.native().